git.status is still answered with UNKNOWN_COMMAND even after its permission check passes, so a permitted status request never reaches git. The executor should run the git commands (git.status, git.diff, git.commit), so that an allowed git.status actually runs git and reports git's own failures, such as not being in a repository.

Right now the decision test case "GitStatusAllowed" expects git.status to pass the git.read permission check and then still fail with UNKNOWN_COMMAND. That happens because the executor has no branch for git commands. I'm adding executor branches for git.status, git.diff and git.commit. Each one first checks for a repository, then runs its git invocations one after another. Every run gets the command's whole timeout, counted from that run's own start, and every run honours the command's cancellation. I'm giving each run the full timeout rather than splitting one shared budget across them, so a long first run can't starve the next.

The test workspace is not a git repository. So the allowed git.status case should now end with GIT_ERROR, not UNKNOWN_COMMAND. The permission expectation stays allowed("git.read"). The session test that checks response key order also needs updating. It should expect GIT_ERROR with the message "cwd bir git deposu değil" and details carrying reason "not_a_repository" plus git's stderr. Since the stderr text is whatever git prints, that test should pin only its prefix and the closing braces, not the exact text.